The test that checks a config save into a read-only folder (SaveConfigFile) skips itself when run as root. Root ignores folder permissions, so the probe write succeeds and the test bails out with "folder permissions do not bind this user". CI containers and many build machines run as root, so the check that a failed save leaves the old file untouched never actually runs there. The test should exercise the failure path under root as well. It should skip only when the machine truly cannot provide a user whom the folder permissions bind.

Right now the test makes the folder owner read and execute only, then tries to open a probe file in it. If that open works, it restores the permissions and skips. Under root the probe always opens, because root bypasses directory write bits. So on root-run machines the assertion that SaveConfigFile returns false and leaves the file's bytes alone is never reached. For non-root users the probe adds nothing, so I can branch on geteuid() instead. A non-root run keeps the straightforward path: narrow the permissions, expect the save to fail, restore them, and compare the bytes.

For root I need a process the permissions actually bind. Dropping privileges in the test process itself would be permanent and would break later tests. So I fork, and the child calls setgid then setuid to uid/gid 65534, the usual nobody. The folder and the file must belong to that user so it can still read and traverse the folder. Otherwise the save could fail for the wrong reason. So I chown both to nobody before narrowing the folder to owner read and execute.

The child reports through its exit code: 0 means the save failed as wanted, 1 means it succeeded, and 2 means the identity switch failed. The parent waits with waitpid and restores owner_all permissions before the assertions on the exit status can return early, so TempDir cleanup still works. It then requires a normal exit, skips on 2, and expects 0. Finally it checks that ReadBytes(path) still equals the old content. The child uses _exit so gtest state and atexit handlers don't run twice. The sys/wait.h include is needed for waitpid and the status macros.